When Tessaro asks for file names, a reply ended by a lone carriage return is not taken as ended. The read runs on to the next line feed or end of input, so "font\r\r" yields a name with a stray carriage return. Replies should end at a carriage return, a line feed, or a carriage return followed by a line feed, and a line feed after a carriage return should not become an extra empty reply.

Right now term_read_line reads characters until a line feed or EOF and then drops one trailing carriage return. That only handles CR LF. With input "font\r\r" it reads everything up to EOF and strips just the last '\r', so the reply is "font\r" and the output name is wrong. To fix this, a carriage return has to end the reply by itself. But then the line feed of a CR LF pair would be read as a second, empty reply, and an empty reply means "take the default". I don't want to peek past the carriage return, because on an interactive terminal that would wait for a key the user never presses. So I'll set a flag on the console when a reply ends in '\r'. The next read then skips one leading '\n' and clears the flag.

The test runs Tessaro with no names on the command line and feeds the two replies through standard input. It covers four cases: carriage returns alone, CR LF pairs, a CR LF followed by a bare line feed (that line feed is an empty reply, so the default font.pxl is used), and plain line feeds. Each case must exit with code 0, write the expected PXL file, and print the prompts on the expected terminal lines.